The page tree builds a widget item for every group and page. A large notebook can have 200,000 of them, and all are created and freed on every open. Pages of closed groups are also created lazily, which adds complexity. The tree should instead show the document directly through a model, so opening stays fast and every page is reachable without extra steps.

Right now the main form treats the page tree as a QTreeWidget. After a file opens it takes currentItem() and scrolls to it. When a page or group is renamed it calls SetItemLabel with the stored Node() and the new Name(), so the form has to hold widget item pointers and hand labels over itself. The cost comes from the per-item objects, and the complexity from the "unpopulated group" trick, which exists only to avoid building them. I'm moving the tree onto an item model that reads the document, so the form has to work with QModelIndex. For scrolling it takes currentIndex(), checks isValid(), and calls scrollTo with PositionAtTop.

For renames, SetItemLabel should take the page or group object itself and let the tree find that object's row. I'd rather not keep passing a node and a name. That way the label stays in one place. Other uses of Node() in this file probably still need a look. Tests should compare a picture of the tree, read through the view's model, against the model itself, with no "pages not shown yet" case. Selection and the current row should be checked as indices.